Panning the map redraws its whole picture even when only a small part of the view changes. I want a small pan within the picture's area to reach the window as a copy of the part it shows, so the software renderer is spared redrawing and blending.

Today copyFramebuffer always reads all of `from`: it passes 0, 0 and the source's full size as the source rectangle of blitFramebuffer. The map renderer is about to keep a picture larger than the view, its area plus a margin, and show only the texels the view covers. So the copy has to read a sub-rectangle of the source. I add a `fromArea` parameter, placed right after `from`, and count it from the top like `area`. Asking callers to pass GL's bottom-origin coordinates would mix two conventions in one call. Inside the function, the source's bottom row comes from `from.getSize().y` minus `fromArea.top` and its height, the same way `bottom` is already computed for `to`. Flip handling stays on the destination side.

Every existing caller has to change. The ones that copy a whole texture pass the full rect. The map renderer passes its kept rows, which it already turns over when the picture is kept upside down. A test should pin an offset source rect, with and without `flip`, and check that the right texels land in the right rows. It should also cover a stretch where the sizes differ.